At startup the data folder check answers only yes or no, and when another copy of the game holds the folder it writes its own log line about it. A program that should end in that case cannot tell the player itself or tell "in use" apart from "unusable". The check also writes a probe file before trying the lock, so the other copy briefly finds this one's file in its folder. I want a claim that reports all three outcomes, stays silent and leaves the folder untouched when it is in use. I also want a cache folder, set by `ZELVANE_CACHE_DIR` or `XDG_CACHE_HOME`.

Today `checkDataDirectory` stats the folder, creates it with `ensureDirectory`, writes a `.write-check-XXXXXX` probe, and only then calls `lockDataDirectory`. On `HeldByAnotherCopy`, `lockDataDirectory` logs the "Another copy of the game…" line once, using `isLockedOut` to decide, records `lockedOutFolder()` and returns false. The caller receives a bare bool, so "another copy has it" and "the folder cannot be written" look the same. The log line is part of the lock helper, so no caller can avoid it. Because the probe comes first, a second copy writes into a folder it does not own before it learns the folder is taken.

I am splitting out a `claimDataDirectory` that returns a three-state `DataFolderState`. Inside it, the lock moves ahead of the write test. If the lock is held elsewhere, the function resets `reportedUnusableFolder()` and returns at once, without probing. `lockDataDirectory` keeps only the bookkeeping: it sets `lockedOutFolder()` and no longer logs. `checkDataDirectory` becomes a thin wrapper. Before claiming, it notes whether `lockedOutFolder()` already equals `dataDirectory()`, and it logs the in-use line only if that was not the case. It still answers true only for `Usable`, so existing callers keep their behaviour. I prefer this to a flag on `checkDataDirectory` that suppresses logging, because the enum also gives callers the distinction they lack.

Some edge cases need care. `lockedOutFolder()` is now assigned on every lockout rather than only the first, and `lockFolder` returning `Held` clears it, so the "said once" test still holds across repeated checks. It still needs a look whether `isLockedOut` has other callers, or whether it is now unused. The unusable-folder message keeps going through `alreadyReported`, so it is still said once. I am leaving the `Unavailable` path as it is. `ensureDirectory` still runs before the lock, but a folder another copy holds already exists, so nothing is created there. The header comment has to describe the new claim and the cache folder.

`cacheDirectory` follows the pattern of the data folder. `ZELVANE_CACHE_DIR` wins. Otherwise `XDG_CACHE_HOME/zelvane` is used, but only when that variable is absolute, since a relative value is invalid and ignored just as for `XDG_DATA_HOME`. The last fallback is `~/.cache/zelvane`.

Tests should pin the following:
- With a second lock held, `claimDataDirectory` returns `InUseByAnotherCopy`, logs nothing, and leaves no probe files.
- `checkDataDirectory` logs the in-use line exactly once across repeated calls, and logs it again after the lock has been regained and lost.
- A read-only folder yields `Unusable`.
- The three cache-folder cases resolve as described, including a relative `XDG_CACHE_HOME` being ignored.